Extracting an article goes through a scratch file: it is created, closed, and then opened again by path in a mode that empties whatever is there. In that gap, a file someone else puts at that path would be opened and emptied. The scratch file should be created fresh and kept open, never an existing file, and shared with nobody.

Today a FileStream can only be built from a path and an OpenMode. Create opens whatever is at the path and truncates it once it holds the lock. ScratchFile lets mkstemps create the file with O_EXCL, but then closes the descriptor. ExtractArticle later reopens the path with OpenMode::Create, so the exclusive creation is lost before the file is used. I want one call that creates the path with O_EXCL and hands back the open stream. Throwing FileError on "File exists" keeps the "Cannot create file" message format, and taking the exclusive lock means a ReadShared open fails.

A new OpenMode could look like the obvious route, but I want the result returned by value. So I add a static CreateNew and a private constructor from path and fd. FileStream's copy is deleted, so it also needs a move constructor that leaves the source fd at -1, so the fd is not closed twice. ScratchFile can then own the stream and should close it before it unlinks the path. Tests should pin down that an existing file keeps its contents, the exact error text, that the new file can be written, and that a shared open of it is refused.